The new-channel dialog checks its fields with its own limits and messages, apart from the channel pane's row rules. The two can drift, and a name can take C1 control characters (0x80–0x9F). Both places should accept and refuse exactly the same input, with the same explanations.

Today ChannelRowRule builds the service-id and PID rules inline with NumberRule(5, kWordMax) and NumberRule(4, kPidMax). The new-channel dialog and CheckNewChannel cannot reach those rules, so they keep separate chinput limits, their own validators and their own German messages. I want to pull the two number rules out into named functions, declared in the header, so the dialog's number fields and CheckNewChannel can call them directly. The pane's switch then calls the same functions, and the two stay identical by construction. Copying the digit counts and maxima into the dialog would only bring the drift back.

IsStorableCharacter now refuses only c < 0x20 and 0x7F. It also has to refuse 0x80–0x9F, the C1 controls, which are just as untypable. That is now shared by every rule that uses it. 0xA0 and above stay allowed. Tests should pin down that 0x9F is refused and 0xA0 accepted, and that both helpers keep their digit width and maxima.